Building a large project currently reads every file fully into memory, so memory use grows with the project. A build also gives no feedback, neither while it runs nor when it finishes. Users also cannot see what a short `[project]` manifest expands into. We want three things. Memory should stay flat however big the project is. The same inputs should give identical output. There should be an optional progress line and an end-of-build summary. There should also be a way to print the expanded entries as a long-form manifest that can be built directly.

Today, EntryBytes reads each file entry whole into a Bytes buffer with ReadFileBytes. For zlib or VBRF stores it then builds a second buffer, so a project's largest files all sit in memory during a build. For plain stores I want to stream the file in 1 MiB blocks through a PackageWriter sink. The entry's size and CRC are probably needed before its bytes are written, so a plain file gets read twice: once for size and CRC, then for the bytes. If the file changes between the two reads, the build must fail rather than write a package that contradicts itself. The existing temporary-then-rename path already leaves outputPath untouched when that happens. Encoded stores still need the whole input, so they stay in memory. I'll say so honestly in the comments rather than claim every entry streams.

BuildRequest gains two flags, both off by default so existing callers don't change. The summary line goes to err and only after a successful build. It reports entries, project files (the new Manifest::projectFiles), bytes in and out, and time. The progress line is redrawn on err, at most ten times a second, and erased at the end, so it should only be turned on for a terminal. The header should also promise determinism: nothing of the time or the machine is stored in the output. For printing, I'll build on WriteLongForm and keep file paths relative to the manifest's folder. That way the printed text, saved beside the manifest, builds the same package.

Tests should check that:
- two builds of the same inputs give byte-identical output;
- a file altered between the two reads fails the build and leaves no output;
- the printed long form, built, matches the short form's package;
- no summary appears when the build fails.